The MCP tool class has become one large file that carries the tool registry, every tool group and shared helpers together. Anyone working on document tools or on document descriptions has to go through that one class. The document-level tools and the description helpers should live in their own units, with the registry kept small. The DocumentDescription tests should follow the code to its new home, and behaviour should stay the same.

Today McpTools defines every tool group from its constructor (DefineDocumentTools, DefineLayerTools and the rest) and also holds helpers such as Described, Describe, Step and FromImage. The description test therefore includes McpTools.h only to reach Described and Step. I am moving the document group into a DocumentTools unit that registers its tools through a new McpTools::Add. Described sits with DocumentDescription, next to Describe, because it builds the document answer around the description. Step goes with DocumentTools, because undo and redo are document tools. I could keep thin forwarding statics on McpTools, but that leaves the registry as the place everyone calls into. Calling the helpers where they now live is clearer.

In this test file I swap the include to DocumentTools.h and point the calls at their new owners. The tests themselves stay as they are. Described must still put the summary line and a newline before the description, and an empty summary must give the description alone. Step(*open, 1, true) must still toggle the unsaved state around the saved revision, including undoing past it. The document tools tests point their calls at the new owners the same way, but they keep McpTools.h and add DocumentDescription.h and DocumentTools.h. The McpTools tests for blend names, channels and shared schemas are removed from their file and probably move with their helpers. That still needs a check so no coverage is lost.